The dialog titles that behaviour tests use to tell which dialog appeared are copied into the fake platform support as literal strings. The product's words are moving into one place, and per-platform tables may word things differently. These copied titles would then drift from what the app actually shows. The test helpers should follow whatever the product says.

Right now the `title` namespace in the fake platform header hard-codes each dialog title: "Thanks for installing Tavrelin", "Move Tavrelin to Applications?", "Pairing this Mac", "Unpair this Mac?" and the rest. It also builds `untrustedFirst(host)` by concatenating "Pair this Mac with " with the host. The production code is switching its dialog texts to `words::` functions. PairingLinks and InstallLocation already take their titles and buttons from there, and the build picks a Mac or Linux table. Once that happens, a literal copy here only matches by luck. One edit to the wording, or a Linux table that words a title differently, would make behaviour tests fail for the wrong reason, or silently compare against stale text.

So I'll include Words.h and set each constant from the matching `words::` call: welcome, move, the pairing titles, and `menu::unpairTitle` for unpair. `untrustedFirst` forwards the host to `pairing::untrustedTitle`. These are inline const strings, so they are initialised dynamically when the program starts. I'd still check that nothing reads them during another static initialisation. The exact wording stays pinned by Texts_test, as the comment says. Behaviour tests only need to tell which dialog came.